When the reference value drops far below its current value, the stored node weights are scaled by one tiny factor. That factor can underflow to zero and wipe out every weight. Also, a NaN or +inf added to the running log-weight sum corrupts it. Rescaling should keep relative weights, and any non-finite input should add nothing.

Right now `WeightReference::Weight` moves the reference when v falls below ref - Shift and calls `rescale(Factor(v))`, where `Factor` is exp(v - ref). Stored weights can be as large as about exp(Shift), so their rescaled values are often representable. The lone factor is not: once v - ref is far enough below zero, exp underflows to zero. `Rescale` then multiplies every `BivarDensity` entry and `PeakDensity` by that zero. I'll pass the log shift d = v - ref to the callback instead. A static `Rescaled(w, d)` then computes exp(log(w) + d) for each weight, so only the final value can underflow. Positive weights get rescaled; any other w, such as the 0.0 written for nodes without a finite value, is returned unchanged, which also avoids log(0). The lambda at the call site and `Rescale` take d instead of a factor.

Separately, `LogWeightSum::Add` skips only -inf. So +inf or NaN, say from `PostSum.Add(-(v - RefNegLnL))` with a bad v, can end up stored as the top term. I'll skip every non-finite x, and update the header comment to match. Tests should cover three things. First, a reference drop by d far beyond what exp can represent on its own keeps a large stored weight at its expected scaled value, and leaves zero entries at zero. Second, adding NaN or +inf to a `LogWeightSum` leaves its result unchanged. Third, finite additions behave as before.